The string helpers in the tessaly namespace are named in a mix of styles. Some follow the project's PascalCase convention, such as TrimLeft, TrimRight, IsBlank, SplitAny and StrToIntDef. Others use lowercase snake_case: to_lower, to_upper, iequals, istarts_with, trim and split. A local struct, facts_memo, has the same mismatch.

This makes call sites read unevenly, and every time someone writes new code they have to recall which spelling each helper uses. The helpers should all follow the PascalCase convention. Every caller, including the web authentication code, needs to keep compiling and behave exactly as it does now.

In the web auth file, several functions call the lowercase-style helpers. AuthFolderOf lowercases the normalized folder with to_lower. ParseBasicCredentials trims the header value, checks for the "Basic" scheme with iequals, and trims the credentials. TWebAuth::Rebuild lowercases folder keys and trims the user list after replacing ";" with spaces. CheckDigest uses iequals to compare qop to "auth" and algorithm to "MD5", and lowercases the client's response before SameSecret. None of this logic needs to change. The only problem is that these names clash with the PascalCase helpers declared right beside them in the same header.

I'm renaming the declarations and definitions to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and updating every caller. The char and string_view overloads of ToUpper and ToLower keep the same pairing, so overload resolution at call sites should be unaffected. I considered keeping the old names as forwarding aliases, but that would leave both spellings in circulation, which is the inconsistency I'm trying to remove. A plain rename is cleaner, and because the build will fail on any call site I miss, it is easy to verify.

Ifind keeps its current spelling in this pass. I'm not certain whether it should become IFind, so I'll leave it alone rather than widen the change.

Beyond this file, the rename has to reach every caller. That includes the config-list and MIME code, the Accept-Encoding and Range parsing, IsCompressible, and facts_memo, which becomes FactsMemo for the same reason. Other callers elsewhere in the project probably exist too, and a full build will surface them.

The function bodies are unchanged, so no behaviour should shift. The existing tests are the guard here. Worth pinning down are that the Basic scheme match still ignores case and still requires a blank or tab at position 5, that digest checks still accept "AUTH" and "md5" in any case, and that folder lookup still lowercases keys on both the Rebuild side and the AuthFolderOf side.